Deleting a picture or overwriting one in Glimmerby is final today. A slip of the Delete key, a move onto the wrong name, or a crash halfway through a move to another disk can lose a file for good. Deleted and replaced files should go into the desktop's trash, in the same places the desktop uses (on the home file system and on other volumes), so they can be restored from there or with Ctrl+Z. A file command cut short by a crash should leave every file whole at one end and no scratch files behind.

My app test file covers the INI reader and writer, the settings store, the path splitter, the data directory and the single-instance lock. Nothing in it exercises the new trash, the journal of file commands, recovery after a crash, or the cleanup of leftover temporaries. Each of these is about where bytes end up on disk, so I want them tested against real file systems.

The trash depends on the volume a file lives on. On the home file system it goes under the data directory's Trash. On another volume the rule follows the freedesktop layout: a top-level .Trash that is sticky and not a symlink gets a per-uid subdirectory. Otherwise .Trash-uid is used. A read-only volume, or a plain file sitting where .Trash-uid should be, means there is no trash at all, and the file must stay where it is. To test this honestly I need volumes of their own. A tmpfs per case is the simplest. That needs root and a mount namespace, so main calls unshare(CLONE_NEWNS) before QCoreApplication exists, because unshare fails once threads are running. It then makes "/" recursively private so the mounts never reach the host. When either step fails I record why in g_noMounts and skip the volume cases, but I still run the home case. The helper roles the binary plays as a second process, "lock", "data-dir" and the new "running", must not unshare. So I only do it when there is no argument or the first one starts with '-'.

For each trashed file I check several things. The file's name contains a space, a percent sign and a non-ASCII letter. The .trashinfo must hold that path percent-encoded: absolute on the home trash, relative to the volume's top elsewhere. It must also carry a DeletionDate in the plain date-time form and round-trip through OriginalFromTrashInfo. The trash directory must give no access to group or others. A second file of the same name gets ".2" before the extension. Restoring brings the content back and removes the info file, and a restore onto a name already taken returns EEXIST rather than replacing anything. Where gio is installed, I trash a file with it too and confirm both implementations share the same files and info directories.

Journal recovery is the riskiest part. I write a journal with one finished command and one left open with a planned cross-device move, as if the process were killed. Then I stage the disk as it would look at four points: mid-copy with only a temporary, the copy renamed into place with the source still present, the copy in place but truncated, and the source already removed. I give source and copy identical timestamps. That way the torn case has to be caught by something other than times, probably size or content. RecoverPendingSteps must report exactly which of temporaries, sources or copies it removed. The content must end whole at exactly one end, and no ".glimmerby-" file may remain. Only the cases where the move effectively completed come back as a recovered step. Rewriting the journal with the history and then marking that command undone must leave no finished commands.

Leftover temporaries need a tight name check. Only files named ".name.glimmerby-" or ".glimmerby-" plus six characters are stale. Other look-alikes, such as a missing leading dot, the wrong suffix length, the tag in the middle, or a directory, are left alone. A temporary newer than the process's start may belong to a write in progress, so it stays as well. I wait briefly before touching that one because file times come from a coarser clock. The RunningLock check needs a real second process, which is why the binary gets the "running" role: it holds the lock until its standard input closes.

Other things move with this. The organize tests gain undo cases, and the program-process test sets XDG_DATA_HOME so Delete lands in a known trash and Ctrl+Z can be checked. The picture modifier now keeps overwritten files and moved sources in the trash, and those call sites still need a look against the same Trash API.